The installer's prompt windows (message boxes and tip dialogs) don't treat their skins the way the main window does. A prompt skin that uses the animated frame-sequence elements gets nothing built for them, because only the main window knows how to create those controls. Both kinds of window also strip the caption and maximize box, clip children and siblings, and drop "always on top", but each does this in its own code, so the two can drift apart. Prompts should build the same animated controls and get exactly the same window styling as the main window.

When a prompt initialises, it takes the window style, clears the caption and maximize-box bits, adds clip-siblings and clip-children, and clears the topmost extended style, using the named constants from the platform styles header. The main window does the same with raw hex values of its own. The prompt also looks up okBtn, cancelBtn, textLbl, captionLbl and the closebtn fallback straight through m_PaintManager.FindControl. It has no CreateCustomControl override, so a sequence button or label in a prompt's markup is probably never turned into a control. The main window creates those itself.

Rather than copy the main window's class-name matching into the prompt, I want one shared factory for the sequence controls and one shared helper for the installer window styles, kept next to the skin record builder. The prompt's CreateCustomControl then just returns SkinUI::CreateSequenceControl(className). I still need to check which header actually declares that factory. For any other class name it should return null so the frame's normal handling applies. The window styling becomes one call to ApplyInstallerWindowStyles, and the local constants and the styles include go away.

For lookups, the frame gains a FindControl template that uses dynamic_cast. It returns null when the control is missing or is of a different kind, so a skin that changes an element's type loses that control instead of handing back a wrong pointer. The prompt's lookups move to it. The rule that focus goes to okBtn, or else to closebtn, stays, and it is still guarded against null.

The prompt's header has to declare the override and include the memory and string_view headers. The prompt-skin names and MakeSkinFrameRecord move out of the message-box header into the shared installer-skin header, and the main window switches to the shared pieces as well. Tests should use the named skin resource id and check MakeSkinFrameRecord. The record should point at the archive resource 147 with an empty folder. The class name should be the markup name up to its first dot, or the whole name when there is no dot, as in "Two.dots.xml" and "NoDot". It is also worth checking that a prompt skin containing a sequence element builds that control.